When the clock is set to stay on top of every window, a message box it raises, such as the quit prompt or a "values are not conformant" warning, can open underneath the clock and stay hidden. The program asks with the VB-style system-modal style (4096) when a box must rise above the topmost band. In the Qt runtime that style has no effect, so the box still opens in the ordinary band. Boxes asked for with that style should sit above topmost windows, and boxes without it should stay in the ordinary band. The existing French buttons, icons and default button must not change.

The Qt message box test drives `showMessageBox` through `answer`. That helper polls for the box and records into `Seen` the buttons, the focused one, the text, the icon and the text format. It then presses keys or clicks. Nothing records which stacking band the box is in. The layout computed from the style and the Qt code that builds the `QMessageBox` also ignore a system-modal bit, so a box asked for with `vbSystemModal` is an ordinary window. Under a clock that is always on top, that window can end up hidden behind the clock.

On the Qt side, the fix is for the layout to carry a topmost flag taken from `style & vbSystemModal`. The box then sets `Qt::WindowStaysOnTopHint` before it first gets a native window, so the window is not re-created. The Win32 runtime probably maps the same style to MB_TOPMOST. Its checks look for WS_EX_TOPMOST on the dialog. Callers such as frmParam have to decide when to pass the style, according to whether the clock is on top before the apply. That logic lives outside this test.

In the test, I add `staysOnTop` to `Seen` and read it from `windowFlags()` at the same moment as the other properties. That way it reflects the box as it is shown. The `looks` data table gains an `onTop` column. The three existing rows expect `false`, which keeps the ordinary band pinned. Two new rows combine the system-modal bit with the quit prompt and with the warning. They expect the same buttons, icons and default button as before, plus `true`. These rows also check that the extra bit is read as a separate flag. If it were not, `vbYesNoCancel | vbSystemModal` might fall back to a plain OK box or lose its icon. Pressing Escape is enough to dismiss every row.